The display check that runs before a prompt starts is unreliable. It opens the display with our own X authority rather than the cookie the prompt will use. Because of that, a root service without XAUTHORITY can pass the check while the prompt later fails, or fail it for the wrong reason. The check also disconnects right away. An X server that resets when its last client leaves can then refuse the prompt as it connects.

The check should open the display with the prompt's cookie and keep that connection until the call ends. When it fails, it should report ZEF_E_DISPLAY with the server's own reason and print nothing.

Today `zef_call::begin` calls `displayOpens`. That function picks the call's display, or else `$DISPLAY`, then calls `xcb_connect` with no cookie of its own. It is serialised by a static mutex because libXau keeps a buffer in a static. It disconnects at once and reports only "cannot open display". The cookie the prompt really gets is found separately, later, when `runPrompt` prepares an `XauthorityHandOver`. So the check and the prompt can use different credentials. The immediate disconnect also leaves a window in which a resetting server has no clients and turns away the prompt.

I want the cookie lookup to move ahead of the check and be stored on `Call` as a shared handover. `runPrompt` can then reuse it instead of preparing its own. A new `openDisplay(Call&)` returns a connected descriptor, or -1 after it has reported ZEF_E_DISPLAY with the server's reason. `zef_call` holds that descriptor in `m_display` and closes it in its destructor, after the watch thread is joined. Keeping a plain fd rather than an xcb connection probably lets this file drop the xcb include. Since no library prints on failure, the message has to come from the server's reply.

Some edge cases need care. When the display cannot be opened, `m_display` stays -1 and the destructor must not close anything. When the lock cannot be taken, the connection is still closed when the call is destroyed. The public header comment should describe the new cookie search order.

Tests should pin down several things. A refused connection yields ZEF_E_DISPLAY with the server's text and no output. A missing DISPLAY is still reported. The descriptor is closed exactly once, whether the call succeeds, fails, or never launches.